The lab session does not yet own two things the window depends on. A bit-plane image that arrives from elsewhere, with its own picture name and plane number, cannot be analysed and recorded by the session the way a loaded picture's plane is. Checking or skipping the name homework is worked out inside the widgets, so the export panel and the homework tab each keep their own copy of the state. The session should do all of this, the widgets should follow it, and tests should pin the behaviour. The tests should also confirm that a load that runs out of pixel memory leaves the session unchanged.

At present `LabSession::analyse` builds an `AnalysedPlane` from the loaded picture and then, in the same body, looks for an earlier entry with the same picture name and plane number to reuse. Nothing lets a caller hand the session a finished plane image. The homework verdict is held by the session through `setHomework`, but `HomeworkFeedback` gets `checkedRight`, `checkedWrong` and `skipped` calls from outside and runs `HomeworkDiagnosis::of` itself. `ResultsExport` keeps its own `stats`, `plane`, `pictureName` and `planeNumber`, fed through a four-argument `analysed`, and it reads the typed codes back from the table cells. So the same facts live in several places, and they can drift apart.

I'll move the recording step out of `analyse` into a private `record(AnalysedPlane)`. A new `analyseImage(image, picture, plane)` also uses it. It ignores a null image. Otherwise it takes the image as both the analysed image and the source and records it. This keeps the one matching rule, same picture and same plane, in a single place. Copying that rule would have been easy, but it is exactly where the two paths could start to disagree. For the homework, `checkHomework(fullName, counters)` returns `None` for an empty name without touching anything. Otherwise it compares the counters as text against `NameCode::analyse(fullName).answers()`. A match is `Right`. A miss is `Wrong`, with the kind and the text taken from `HomeworkDiagnosis`. `skipHomework` sets `Skipped`. The widgets then connect to `planeAnalysed` and `homeworkChanged` and read `currentPlane()` and `homework()`. Letting the feedback widget keep computing the diagnosis would leave the session's outcome without its text and kind, and that is why I am not doing it.

The edge cases are text comparison ("04" must not pass as 4), the tie-break that the exact-fraction construction settles differently from the floats, and a counter set whose Kraft sum goes above one. Each of these should give `Wrong` with its own kind string. An empty name must emit nothing.

The tests go into `tst_LabSession`. `planeGivenAsItIs` first checks that a null image emits no `planeAnalysed`. After loading picture "a", it analyses a plane built with `planeOfPatterns` and checks the following: one signal, current index 1, the image kept as given, the picture name and plane number, statistics codes equal to `PlaneStatistics::of(plane)`, and three empty typed entries. The session's own `pictureName()` must still be "a". Analysing the same plane again must reuse the entry and keep the typed "1". A different plane number must add a third entry with fresh typed codes.

`homeworkChecked` is data-driven. Its columns are name, counters, verdict and kind, with rows for right, leading zero, other tie break, Kraft sum, and empty name. That needs `Q_DECLARE_METATYPE(HomeworkOutcome::Verdict)`. The test checks the return value, the stored verdict, the signal count (zero only for `None`), the kind, and that the name is stored unless the verdict is `None`. It also checks that the diagnosis is non-empty only for `Wrong` and that `opensLab()` holds only for `Right`. After `skipHomework` it expects `Skipped`, an empty name, `opensLab()` true and `builtInPictures()` false.

`shortOfMemoryChangesNothing` loads a small grey picture and keeps the plane images. Under `PixelMemory::failAfter(0)` it loads a larger 40 by 30 picture, so the planes cannot reuse the old stores. A `qScopeGuard` resets the limit to -1 even if a check fails partway. The load must return an error string and emit no signals. Name, picture, every plane's `cacheKey` and the single analysed entry must all stay as they were. For this the file also needs `pixelmemory.h` and `<QScopeGuard>`.